Today the CLI's scan command can only list the partitions of the local machine. Other commands are gaining remote sources, but there is no way from the command line to see which drives and partitions a remote machine offers. Users need a scan of a remote host, given as HOST or HOST:PORT, that lists what the wizard shows when it is connected to that machine. Its source column should identify the remote machine. It should connect with the same TLS-PSK credentials given by the global --psk-file option, and fail clearly when the host cannot be reached.

The Scan command builds a DiskScan from env.context, sets options from the floppy, partition and whole-disk flags, runs Scan(), and prints each entry's cells from DiskScan::RowTexts(entry). Everything it touches is local. The CLI now has an Env carrying pskUser, pskKey and an NbdConnector, and a ConnectRemote helper that the source resolution already uses. So the missing piece is an option on scan that attaches a remote session to the DiskScan before it runs.

I'll read a --remote value. When it is present, I call ConnectRemote with the address, env.pskUser, env.pskKey and env.context. I fail with kFailed and "cannot connect to" plus the address if that returns null, and otherwise hand the disk to scan.SetRemote. ResolveVolume attaches a remote the same way, so scan and volume selection stay consistent.

I deliberately don't reuse the nbd://HOST/NAME source syntax here. That form names one export, but scan wants the machine's whole list, so a bare HOST[:PORT] fits better. The address also has to reach RowTexts, so the source cell carries the remote machine and is not mistaken for a local device. When --remote is absent the address is empty, and RowTexts presumably behaves as before; I should check its default.

The command registration needs --remote in its value-option list and in its usage and summary text. A test should check three things. A scan with --remote against a reachable server prints the remote machine's rows with the address in the source column. An unreachable host returns kFailed with the connect message. A plain scan's output is unchanged.